The fake back office the tests run against is too lenient about refunds. It accepts any amount for a mode: money beyond what that mode's payments took is piled onto the mode's last payment, and money in a mode the invoice was never paid with is simply not noted anywhere. It also cannot leave keys such as the amount out of the payments it returns. Refunds spread over several card charges, card records posted on a return, and a back office that omits payment figures all need to be testable. The fake should refuse what the real back office would refuse, with messages a cashier can read.

Today the fake notes what a refund paid back by walking the invoice's payments of the refunded mode in order. Each payment takes up to its amount less what it already had back. Anything still left over goes onto the last payment of that mode. Money paid back in a mode the invoice has no payment in is noted on nothing. So a refund of Debit $28.01 against $28.00 of Debit charges goes through, and a refund in Credit Card on an invoice paid by Debit and Cash also goes through. The client's refund checks are then tested against a back office that never says no, which hides whether the client's own limits are right.

I want the fake's refund route to refuse with a 422 when a mode is asked for more than its payments took less what already went back to it. The message names the mode and both amounts, for example "The refund gives Debit $28.01, more than it paid less what went back to it ($28.00)". A mode that paid nothing gets "Credit Card paid nothing on this invoice". Cash is the exception and may give back any mode's money. Filling payments in order stays, but with no overflow onto the last one, because the refusal now covers the excess. A small helper that writes cents as "28.01" keeps these messages exact.

The other side of a refund is the card records posted on the return invoice's transaction route. A return can pay Debit back across two charges, and each record should land on a return payment of its own mode, split by the records' amounts. A record for a mode the return paid nothing back to should be refused. The fault-refund tests that run Debit, Credit Card and cash in one refund depend on this, so the records of each invoice need to be collected in order.

For the client tests I also need a way to make the fake leave keys out of what it returns. Those tests include one where nothing tells the client what cash paid. I'd rather have a settings knob than per-test route overrides. Two settings name the keys to drop, one for the payments list and one for the payments in the mobile details. Each is applied by stripping those keys from every payment object, and a clear resets them. Keeping the drop at the point of reply leaves the stored invoice intact, so later refunds still see the real amounts.

Edge cases I'll cover: an over-refund by one cent, both at the start ($28.01) and after a first refund of 15 ($13.01). I'll also check that after the full $28.00 has gone back, even $0.01 is refused with a remaining limit of $0.00. The refunded amounts should read 15/0/0 after the first refund and 20/8/0 after the second, so the second refund spills correctly from the first charge to the next. A refused refund must change nothing, so the list stays 0/0/0 after the early refusals. A payment nothing went back to carries no refunded_amount key at all.

The test should pin the status codes, the exact messages, the per-payment refunded figures, and the return's payments after two Debit records: amounts −5 and −8, each carrying its own transaction result, with the Credit Card record refused. With the settings on, every payment in the list lacks both keys but keeps mode_of_payment_id. The details still show three payments without amount, and only the Debit ones have refunded_amount. A scope guard clears the settings so later tests see a normal fake.